The rename benchmark has a quick-extension case that does nothing. It reports itself unavailable, so the suite only times the bare rename and never the rename the menu actually performs when a user picks a quick-extension item. Now that the file list can replace extensions, the benchmark should measure that path on the same file set and flip the files back and forth as the bare case does. That shows what the module adds on top of a plain rename.

Today CQuickExtensionRename is a stub. Available() returns false, Prepare and Run ignore their CRenameSet, and State is empty. A comment above it spells out what belongs there once CFileList::ReplaceExtension exists. The plan is for the module's side to be the file list built from the selection, renamed the way InvokeCommand does for a quick-extension item. So State holds a std::unique_ptr<CFileList>. Prepare builds it from ShellDataObject(files.Paths()) so the data-object construction falls outside the timed part. Run calls ReplaceExtension with a null window and files.Next(), then files.Flip(), mirroring RenameBare, so each iteration alternates between the two extensions.

This needs memory, FileList.h, and TestSupport.h, which probably provides ShellDataObject. I reuse that helper rather than building a data object by hand, because it should match what the tests hand the module. I pass nullptr for the window since the benchmark has no UI. Whether ReplaceExtension tolerates that, or shows progress anyway, still needs a look. Next() should return the extension the files are not currently on, so the list's cached paths stay valid after each flip. That deserves checking, because the list is built once in Prepare. The host-level test separately checks that a quick-extension item really renames a file.